The recorder offers two ways to learn that the microphone stopped by itself: a query and an observer. The query only repeats what the observer already reports. Keep a single channel, the observer, and have its comment spell out the whole contract.

Today `NoticeMicrophoneStop` resets the device, collects what it captured and drops it. It also sets `microphone_stopped` on the current recording, which `MicrophoneStopped()` exposes, and it warns with the byte count. The observer set by `SetMicrophoneStoppedObserver` already reaches the owner on the window's thread once everything is in. So the flag is a second copy of the same news that the recorder has to keep in step. I would rather drop the flag and the query than keep both, after checking with a project search that no caller still uses `MicrophoneStopped()`.

The removed query's comment says something the observer's comment lacks. The recording keeps what came before and still counts as recording until the next stop. That moves into the observer's comment, together with the promise that the microphone is closed before the owner is told. The test built around the query goes with it, so I need to check which behaviours it covered and whether other tests still pin them down. It checked that the observer fires once, with the microphone closed and the last partly filled block counted in `RecordedBytes()`. It checked that `IsRecording()` stays true afterwards. It also checked that a microphone stopping after its recording was stopped stays silent. Once `<utility>` no longer serves the tests for `std::exchange`, that include can go too.